The menu-building helpers of the operating interface (item and header records, run-time menus with a bounded number of items, opening a menu one level deeper, the "no engineering" check) sit private to one source file. The new info and status pages, which live in other files, need exactly the same helpers and must build their menus the same way. Separately, the touch list over the menu screen reaches the bottom edge and covers the soft-key marks drawn in the last two rows. The helpers should be shared, with menu behaviour unchanged, and the touch list should stop above the soft-key marks.

Today this file keeps its menu helpers in an anonymous namespace. There are constexpr makers for item records (handlerItem, subItem, inertItem, valueItem) and one for headers (menuHeader). There is the RuntimeMenu template with a header and N items, and MenuBuilder, which drops items beyond capacity, clears any OP_MENU_LAST on items as they are added, marks the last item with it, and appends an FW_TXT_END item when the menu is empty. openMenu sets g_opPage.pageId, pushes the way back and shows the menu. noEngineering checks bit 2 of the engineering state or a nonzero service state. The file also defines the online/offline request values 2 and 1, and a module type of 171 for a failed slot.

The info and status pages (device data, Ethernet, I/O slots, the CAN bus status, the SD file table) need the same machinery, and they will live in another file. Copying the helpers would give two MenuBuilders that can drift apart in how they terminate menus. I'll move them as they are into a shared header under a namespace, opmenu. Here I'll bring them in with a using-directive so every existing call site keeps its spelling. kOnline and kOffline go with them, because the status pages probably post the same online/offline states. kEngineeringEditBit and kOnlineDatum stay local, since only this file's request logic uses them. The failed-slot value now comes from the firmware-state header as OP_SLOT_FAILED, which keeps the 171. I'll keep kSlotFailed as a local alias so the code that compares slot module types does not change. noCallback moves with menuHeader, because the header records need it.

In the shared header the makers must stay constexpr and must produce the same records, because static menus elsewhere in this file are built from them at compile time. MenuBuilder's edge cases must carry over exactly. Items past the capacity are ignored rather than overrunning the array. A stray OP_MENU_LAST on an added item is cleared so that only the true last item carries it. An empty menu still gets its "Ende" entry, so finish never indexes item -1. The header's capacity is the count of items actually added.

The touch list is a separate fix. The window starts at OP_TITLE_LINE_Y + 1 and has a height of 240 - OP_TITLE_LINE_Y - 1, so it reaches the bottom of the 240-row screen and covers the soft-key marks in the last two rows. The status pages show these marks, so touches there must not go to the list. I'll compute the height once, as 240 - OP_TITLE_LINE_Y - 1 - 2, and use it for both the window and the listbox inside it. They must stay the same height, or the listbox would overhang its parent. Widths and positions stay the same.

The shared header also needs the firmware-state types that the slot constant now comes from. The link layer's slot accessor should be checked to see that it still yields the module type that this file compares with kSlotFailed. Any other file that had its own copy of these helpers should switch to the shared one.

Tests should pin down MenuBuilder's behaviour in its new home. An empty menu yields one FW_TXT_END item flagged last. Adding more than N items keeps exactly N. An OP_MENU_LAST passed in mid-list is cleared. openMenu sets the page id before showing. The existing menu pages should still render as before. For the touch list, a test should check that a touch in the last two screen rows does not select a list entry, while a touch just above them still does.